Event streaming today reports strings, arrays and objects as they are parsed. It cannot hand back the original source text of a selected value, so numbers keep no exact formatting, and true, false and null give no text at all. Users want a 'raw' event kind that carries the verbatim text of subscribed values in text order, across chunk boundaries. Parsing without such subscriptions should cost no more than it does now.

The reader's hooks get begin only for strings and for arrays and objects. Numbers and the words null, true and false go straight through begin_value, begin_word and the whole_number fast path, so the events layer never learns where a scalar starts. It also has no view of the text being read, because feed hands the units straight to read and keeps nothing. To cut raw text, the hooks need a start position for every value, plus the current piece's units, their width, and where the piece sits in the whole text. My plan is to have feed record piece_, piece_kind_ (sizeof(Unit)) and piece_start_ (pos_) before it reads. I will also call a begin_scalar helper at each point where a number or word starts: the '-', '0' and '1'–'9' cases, begin_word, and whole_number before it builds the value.

Calling begin on every scalar would slow plain parsing. So the calls are gated by a scalar_begins_ flag, which set_hooks takes as an opt-in, and Values passes events_->wants_scalars(). mark_nonstandard has to clear that flag along with hooks_, otherwise begin_scalar would call through a null hooks_. The Kind enum gains number and word, and Events::begin handles both kinds. Tests should check that raw text for numbers comes out exactly as written, including when a number is split across feeds, for UCS1/2/4 input. They should also check that words produce raw events, and that scalar begins stop once NaN or Infinity makes the text nonstandard.